The helper that builds the win-type lines for a seat's hand result takes the low byte of each result row through a function called just `Low`. The name says nothing about what is being read. As duplicated and vaguely named helpers are cleaned up elsewhere in the project, this one should get a name that says it masks to the low eight bits. Every use inside the win-type text routine should follow the new name. The lines produced for any hand must not change.

Inside its anonymous namespace, this file defines `Low(int16_t row)`, which returns `row & 0xFF`. `WinTypeLines` calls it on nearly every row of the seat's `HandResult`, and the rows are packed. Row 1 even holds two counts in one byte, split with `& 0x0F` and `>> 4` for the red-dragon and green-dragon kongs. With all that packing, a bare `Low` reads ambiguously. It could be a low nibble, a minimum, or the low half of some other width. `LowByte` states the 8-bit mask outright. It also matches the tidying happening around it, where vaguely named helpers such as `Made` are being replaced and duplicated modifier and button helpers are being moved into a shared place.

This is a rename only. I could instead pull the helper out into a shared header alongside those other consolidations. But it is a one-line, file-local mask with no other callers that I know of, so moving it would add coupling for no gain. I am keeping it in the anonymous namespace and renaming it in place. The one thing to watch is every call site in `WinTypeLines`. These include the win type taken from `rows[0]`, the count and flag lines for rows 1 through 10, and the nested use that reads the winner's own row 0 to decide whether the discard ("点炮") line shows "1 番". That last call sits inside the `WinnerView` bounds check (0 to 3), and it is easy to miss.

The behaviour must stay exactly the same. The mask is still `& 0xFF` applied to an `int16_t`. For a row with its high byte set, or a negative value, the result is still the bottom eight bits as a non-negative int. The comparisons against `kWinTextType` and `kPlainWin`, the `> 0` test on row 6, and the nibble split of row 1 all behave as before. I should still check that no other file in the project refers to `Low` from here. Since it is in an anonymous namespace, none should.

Any existing test of the win-type lines should pass unchanged. A test worth having, if there isn't one already, feeds rows whose high byte is nonzero and checks that only the low byte drives the counts and flags. It should also check that row 1's nibbles produce separate red-dragon and green-dragon kong lines, and that the "点炮：   1 番" versus plain "点炮" choice follows the winner's row 0.